Today the scoreboard writes to disk on its own thread: the result line when a contest ends, the match list's position when the next match is called up, and the recovery copy of the running contest. A slow or stuck disk, such as a network share or a USB stick, can therefore freeze the board in front of the audience. All of this writing should happen away from the board.

Failures should still be reported. A results file that cannot be written gets one warning on the board, and never while quitting. A clean quit should wait only briefly for the disk.

At present `writeResult` calls `ContestResult::append` directly. On failure it logs to stderr and shows a `DialogAnswers::warn` once, guarded by `m_resultsWarned`. `NextMatch` and `loadMatchList` call `SaveMatchSettings()` in the same way, and `NextMatch` warns on stderr when it fails. The recovery save runs from a 500 ms single-shot `m_saveTimer` that calls `savedContest().save(...)`. Every one of these blocks the GUI thread, and that is the fault.

I'll give the board a `DiskWriter` member that does the writing off the board's thread. `writeResult` will hand it the file, the file's start for the configured separator, and the formatted CSV line. Storing the match position will go through a small `storeMatchPosition()` that passes the writer `SaveMatchSettingsLater()`, with a description for its log. The three places that call `SaveMatchSettings()` in this file and the recovery file will use it. The writer logs to stderr itself, so the board only listens to its `failed` signal. The results dialog moves into `diskFailed`, which acts only for the Result kind of work, once, and not once `m_quitting` is set. That way a quit is never held up by a modal. I also put the match index into `Ended`, since the line is formatted here, and I add a `m_resultsSeparator` setter.

The recovery timer goes. `scheduleSave` asks `SavePlan::due` whether the contest differs enough from the one last handed over, or whether enough time has passed on the board's clock. For that the board keeps `m_clock` in step with `setClock` and records `m_writtenAtNs`. `contestEndsAtQuit` sets `m_quitting`, queues the removal of the recovery file, and then calls `finishAtQuit`, which waits a bounded time. Tests need `waitForDisk` in place of `savePending`. They should check the following:
- the result line and the position land on disk once the writer is idle;
- a failing results path warns exactly once and never during quit;
- saves are skipped while only the running time changes;
- quit removes the recovery file.